Several lambdas and early exits lean on the comma operator to do a side effect and return a value in one expression, as in `return t.erase(...), t;` and `return ::unlink(...), run;`. This is easy to misread and easy to break in later edits. They should be plain statements with behaviour left unchanged.

In run_sweep, the `tree` lambda snapshots the root, drops "flash/postlog" and returns the tree, all inside one comma expression. `install` does the same to unlink the upload file before returning the RunResult. Both work, but a reader has to recall that the comma operator evaluates left to right and yields its right operand. Anyone who later wraps that return in braces or adds an argument can quietly change what the function returns. I split each into separate statements: erase, then return `t`; unlink, then return `run`. The order and return values stay the same, and the unlink still runs whether the mode is Stream or Upload.

The corpus generator's main has the same pattern in its two error returns. Those become blocks that print to stderr and then return 2 or 1. No test should change. The existing sweep tests are enough to confirm the snapshots and install results are unchanged.